An exchange with the register can hang or lie about what happened. If the line never goes quiet (noise, or a register that sends SYN forever), the wait never ends. Under held flow control, closing the port or sending a request can block without end, and write failures are ignored. Every exchange and every close must end within a known time, whatever the line does. The result should say how the exchange ended, with the system error where there is one. A late answer to an earlier request must not be taken as the current answer. Reopening must start with a clean receiver.

Today SendCommand flushes the port, purges both queues and writes the frame, but it ignores the write's result and the byte count. Then it calls WaitForAnswer, which loops until the receiver sets LinkReady or ten silent 100 ms reads in a row pass. Any byte, SYN included, resets the silence count. So a line that keeps delivering bytes without ever finishing a frame holds the caller forever. The port timeouts also leave both write fields at zero. A write, or the flush in SendCommand and CloseLink, can then wait indefinitely when flow control holds the port. OpenLink resets LinkReady but leaves the rest of the receiver state as the last link left it. A half-read frame can therefore finish on the new port.

I want hard limits from one shared place, a bounds header. Reads keep their 100 ms return. Writes get a per-byte multiplier derived from the baud, plus a constant slack, so at 9600 baud the timeouts become 0, 0, 100, 3, 500. The unbounded flush gives way to a drain with a baud-based limit; whatever flow control still holds after that, the purge drops. This means OpenLink has to remember the baud. I prefer this to simply removing the flush: queued bytes should still go out when the line allows it. Sending moves into its own step. A missing device, a failed drain, a write error or a short write each stop the exchange before any wait. A short write counts as a write timeout. After the write I drain once more, because a port can accept the request into its queue and still never send it.

The wait keeps the silence rule and adds an answer window measured on the port's clock. That clock can be simulated, so tests do not have to sleep. SYN is the register's keep-alive, so a SYN moves the window forward, but only under three conditions: no other byte has come since the last silent read, no frame has finished yet, and we are still inside an overall keep-alive limit. When the window runs out, LinkReady is cleared, because a frame only counts once the line has gone quiet after it. The end is reported as a keep-alive limit when SYN had extended the window and the line was otherwise quiet, and as never-quiet otherwise. A silence end whose last read failed is reported as a port failure carrying that read's error.

The result gains an exchange-end field, the device error, and counts of SYN bytes and of all received bytes. All of these are reset at the start of every exchange, together with the count of foreign frames. LinkReady is now cleared before the length check, so the too-long path marks the exchange as not sent and shares that state. Elsewhere the receiver records SEQ and CMD and sets aside any checksum-sound frame that answers another request. It also ends the answer on an ETX that arrives too early.

For observation, the observer should also hear about the open, the bytes actually written and each received byte, and it gets the finished result. All times come from the port's clock while a port is open, and from the steady clock when there is none. The ReceiveByte side must keep the last byte and the last read error for the wait to use.

The tests should pin down the new timeout tuple at 9600, that close drains instead of flushing, and that a command after a failed open ends as not sent with ENOENT. A port vanishing mid-answer should end as a port failure with EIO. Existing tests that feed answers need frames carrying the matching SEQ. New tests are probably worth having for an endless stream of noise, for endless SYN, and for a write that times out.